The screenshot tool renders the settings page at a small window size (560×600) for the General and Camera sections, but only the top of the page is captured. Everything below the fold, the part a user at that size reaches by scrolling, never appears in any screenshot, so layout problems at the end of those pages go unnoticed in review. I want an extra capture for each of these two small-window sections that shows the page scrolled all the way to the bottom.

Today the scenario table in main has "settings-general-min" and "settings-camera-min" entries. Each opens settings, picks the section, and resizes mainWindow to 560×600. Whatever fits in that viewport is what gets captured. The general page configures breakReminderMin, eyeBreakEnabled and nudgeWindowEnabled, and its lower controls are probably cut off at that height. The camera page likely has the same problem. Nothing in the harness moves the scroll position, so the bottom halves of both pages are never rendered.

I'll add two new scenarios rather than changing the existing ones, so the top-of-page shots keep their meaning. Each mirrors its sibling's setup and then calls a small helper that scrolls to the end. The helper first settles for 300 ms so layout finishes after the resize; otherwise contentHeight could still reflect the old size. It then finds the scrollable item with findChild<QQuickItem*>("settingsContent") from the window's contentItem and sets contentY to contentHeight minus the item's height. I clamp that with std::max against 0 so a page that already fits doesn't get a negative offset. I set the property generically instead of casting to a Flickable type, so the harness only depends on the object name and the standard Flickable properties. This needs QQuickItem and <algorithm> included.

The QML side has to expose the settings scroll view with objectName "settingsContent"; I still need to check or add that. If the lookup fails, the helper silently does nothing, and the capture would look just like the unscrolled one. So when reviewing the output I'll confirm that the two "-min-end" images actually show the last controls of each page, not a copy of the top.